The Windows main window cannot sort the file list by date, because it has no way to read the files' dates. The date orders should work when a date reader is supplied and be greyed out otherwise, as on the Qt window. Also, when an Alt+key press is taken as a command, releasing Alt should not then act on its own.

Today MainDialog takes only the HINSTANCE. Nothing gives it a FileDateReader, so the orders by date cannot be offered. The Qt QuillonWindow is gaining an optional FileDateReader pointer with the same meaning. I mirror that by adding an optional second constructor parameter, defaulting to nullptr, and not a setter. That way existing callers still build, and the reader is fixed for the window's life. I document that it must outlive the window and that without it the date orders are greyed. The greying itself and how the pointer is stored and passed on still need a look in the implementation and its callers.

The other gap is keyboard handling. When Alt plus a key is taken as a command, Windows sees Alt released on its own and probably acts on it, for example by activating the menu bar. I add a flag, m_altKeyTaken, that is set when a key pressed with Alt is handled and makes the key handling drop the next Alt release. Tests should check three things: with no reader the date orders are greyed; with a reader they are enabled; and after an Alt command the release of Alt is swallowed, while a plain press and release of Alt still behaves normally.